Running the program with "-exportStory" when no cached report exists still creates the GUI application object before it fails. The headless failure path then touches Qt's GUI layer for no reason, and its platform setup can produce noise. That case should end cleanly without ever making an application, just as "-dump" and "-dumpTo" already do. The export with a cache should keep working.

Today the constructor makes the QApplication right after the dump flags. It builds the export service from the factory and hands it to the state before it looks at "-exportStory". exportStoryFromCommandLine receives an already made service. The no-cache branch writes the ".error" file and calls endProcess, so the application object was built for nothing. The fix is to defer construction. I keep argc, argv and the factory as members and move the construction into an idempotent ensureApplication. exportStoryFromCommandLine then takes a prepare callback, which it calls only once the cache has been read, so the exporter comes from there. Keeping a pointer to argc matters because QApplication holds the reference.

I call ensureApplication again after the flag handling, so every other path still gets an application. That includes the old early return when args are empty, which no longer exists. I need to check that the callback-based header comment matches the new contract. A missing exporter still counts as a failure. A child-process test should pin down that "-exportStory" without a cache exits 1, writes the ".error" side file, and leaves stderr clean.